The binary tree fuzz target checks too little and sometimes fails wrongly. Drawing goes to a surface that discards everything, so a loaded tree is only shown not to crash. Writing the tree is never exercised. Nothing checks that a saved and reloaded tree writes and draws the same as the first one. A tree holding display strings also trips the copy check, even though copying those strings into plain texts is expected behaviour. I want the target to check the written text, the drawing, and verify() on the reloaded tree, and to stop reporting display-string copies as findings.

Right now the harness loads arbitrary bytes into a TBinTree. It traps if a refused file leaves the tree non-empty, and it traps on a failed verify(). It computes depth, count and balance, then saves an image. It copies the tree and compares the copy's image with the saved one. When every node holds a TTreeInteger, it compares the copy with the tree and paints into a local NullSurface whose methods do nothing. It swaps twice and checks the image again. Finally it reloads the saved image through a MemoryInputStream and a TReader and compares that image too. The static lambda at the top registers the element and binary tree classes.

The weak spot is drawing. A painter that writes to nowhere finds crashes, but never finds a tree that draws wrongly. It also never finds a reloaded tree that draws differently from the tree that produced it. write() is not called at all, although it is the other output a page shows. So I want one function that turns a drawable tree into a single string. That string is the memoText of tree.write plus each line of a RecordingSurface log after painting with the same arguments as today: 248, 10, 30, 10, 248, false. For a tree that is not drawable the function returns an empty string. The drawable() guard must stay, because any other element class ends the program in writeValue and paintValue, just as paint alone did before. I compute this string on the first tree before copying and swapping, and I require the reloaded tree to produce the same string. I also require again.verify(), because image equality alone does not prove the reloaded structure is sound. The reload itself goes through loadSaved. The checks go through require rather than hand-written __builtin_trap calls, so this harness reads like the shared support in fuzzsupport.h.

The false finding comes from tree.copy(). A display string copies as a plain text, and a plain text saves under another class name. So the copy's image can differ from the saved image while nothing is wrong. I could compare copies some looser way, but the honest fix is to run the image check only when every node's value passes copyKeepsClass. I test that with walkPreorder, the same walker drawable() uses. The search tree and AVL harnesses get a copyKeepsClass guard on the root's value before their key checks, so the rule stays consistent across the tree targets. The compare(*copy) check for drawable trees stays as it is: TTreeInteger keeps its class when copied, so equality still holds.

The edge cases are mostly already covered. An empty tree is drawable, because a walk over no nodes succeeds, so its write and paint output is compared too. That string is whatever an empty tree writes and records, probably empty or just the frame. A tree with one non-integer node writes and draws nothing, and it is still saved, swapped and reloaded. The reload of a saved image must not throw; if it does, that is a real finding.

Before I drop the registration lambda, I need to confirm that the shared support now registers the element and binary tree classes, probably inside fuzzLoad. The AVL and search tree harnesses still keep their own registered lambdas, so I cannot assume it without looking. I also need RecordingSurface, memoText, loadSaved, require and copyKeepsClass available from fuzzsupport.h. Once this harness no longer uses stream.h and writer.h directly, those includes can go.

For tests, the points that matter are these. A tree of TTreeInteger nodes must write and draw identically after a save and reload. A tree containing a display string must not trap in the copy image check. A refused file must still leave the tree empty.